Several source files, this line splitter among them, have lines that break the project's formatter style: some run past the column limit, and some are wrapped where they need not be. The sources should match what the formatter produces, so reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, LineSplitter::Room() is written as a single-line body. It returns capacity_ in raw mode and otherwise returns capacity_ minus std::min(capacity_, buffer_.size()). The raw-mode loop in Push, which cuts a chunk into capacity_-sized pieces, also sits on one line with its push_back. Both run past the line limit. I will let the formatter break them: Room() gets a braced multi-line body and the loop body goes on its own line. The expressions stay exactly as they are, so the capacity clamp and the piece cutting cannot change.

I could hand-wrap only the lines that look long. I would rather run the formatter over every affected file, so that each one matches its output in both directions. That covers the test files and the control class too, including a test expectation that now fits on one line and gets joined. No new test is needed. The existing splitter tests, such as the raw-chunk case that checks the "abcd"/"efgh"/"i" split and that Room() returns 4, should pass unchanged, and that is the check that nothing but layout moved.